The plugin editor's list allows only one selected row, and rows can never be dragged out of the list. That blocks a set of wanted edits: cutting, copying and pasting several items, dragging items between editor windows, and dragging items onto the desktop to take them out as files. The list should allow several rows to be selected at once. Dragging the selection out of the window should copy it, never move it, and another window should be able to take it. Under a dark theme the disclosure triangles and the text on the selected row also need to stay readable.

Today PluginListBox uses single selection. ListIndex returns the first selected index or -1, and setListIndex selects one row. A row drag carries rowDragData, which has the list's own MIME mark, kRowMimeType, so the data is only ever taken by this list as a reorder onto a folder row. Rows never leave the list. The owner window gets only desktop files through its drag handlers.

I am switching the view to ExtendedSelection. That makes "the selected row" ambiguous, so ListIndex becomes the current row when it is selected and otherwise the first selected row. SelectedRows returns every selected row, sorted top to bottom. setSelectedRows selects a given set and makes one row current, defaulting to the first. Selection changes already emit Change, but moving the current row inside a multi-row selection does not change the selection. So I also connect currentChanged and emit Change only when more than one row is selected.

For drags out of the list, the list should not decide what the data is, because the window owns the nodes and their files. Following the existing callback style (cellBackgroundPaint, contextualMenuAction), I add a dragData hook. It returns the nodes and file URLs; when it is nil, the drag carries only the row mark. markRowDrag stamps the list's row mark onto the owner's data, so an internal reorder still works. Data leaving the list is copied and never moved, so another program can never delete rows behind our back. acceptsData lets the owner accept drops that are not desktop files, such as rows from another editor window.

The selected row's highlight can be dark while rows stay light. So inkOn picks black or white by relative luminance, with the crossover at 0.179, and inkForRow applies it only to the ListIndex row. The triangle's palette takes this ink. Tests should cover ListIndex with several rows selected, the order of SelectedRows, setSelectedRows with current set to -1, Change firing when the current row moves within a selection, the inkOn results for black, white and mid-grey, and that dropping outside the list never removes rows.